The bill-import tests repeat the same long setup almost word for word. Each one opens a new purchase order from the list's "添加", sets supplier S001, focuses the lines grid, saves and reads back the key. Each builds its workbook by hand, and the order search repeats a multi-query loop. The copies have also drifted: one test sets the active grid in code after saving instead of clicking the grid. I want these tests to share one consistent path that works the way a user does, so each test reads as the thing it checks.

Three tests in this fixture drive the purchase-order bill the same way. Each assigns `onBill` to a lambda that shows and activates the bill and waits for it to be active. The lambda sets `FSupplier` to S001, clicks the `FCdss` viewport, does its own steps, clicks `ActSave`, reads `VKI` and cancels. The test then clicks `ListButton(..., u"添加")` and clears `onBill`. The export/import test differs from the others. Its first order never shows or activates the bill, never clicks the grid, and assigns `bill.FActiveGrid = bill.FCdss` directly after the save. So its `ActOutput` ran on a grid the user never selected. That drift comes from copying, and it weakens the test.

I'll pull that sequence into one fixture method that takes the test-specific steps as a `std::function<void(TFBILL &)>` and returns the key. It runs the steps after the grid click and the `ASSERT_EQ(bill.FActiveGrid, bill.FCdss)` check, then saves. After this, every new order reaches the lines grid by a real click, including the exported one. The method clears `onBill` itself. An `ASSERT_*` that fails inside the lambda only returns from the lambda, so control still returns to the method and `onBill` is still cleared. The key is then left empty, which the callers that check `key.isEmpty()` will catch.

I could have kept the `onBill` assignments and just shared a small setup function. That would still leave the save, the key capture and the `onBill` reset copied in every test, and those are where the drift happened. The `ImportChangesFindLinesByTheirItemCodeAndKeepTheItem` test edits an existing order rather than adding one, so it keeps its own `onBill`. It does get two other shared pieces. The first finds an unaudited order from the list with one SQL condition: `FStatus=0` plus a caller's clause, counted to exactly 1. This replaces the two separate queries. "Nothing received" becomes a `not exists` subquery on `POOrderEntry` correlated to `POOrder.VKI`. The second builds a workbook from field/caption pairs through a `vk::DataGrid` and `vk::exchangeColumnsOf`, the way a user's export would, and writes it under `program.path()`.

A few details move with this. In the export test, `ASSERT_EQ(opened.size(), 1)` now runs after `vk::setDocumentOpener(old)`, so a failure there doesn't leave the test opener installed. In the five-thousand-line test, the progress label was collected into a `QStringList` that only ever held one entry per bill. A plain string holding the last label text says the same thing more directly. That test's row-count check also reuses the shared ` from POOrderEntry where MASVKI=...` fragment. I'll also reflow the comment on the refused-values test, whose second line overran.

Still to check: the captions use the `_qs` literal, so the needed string-literals namespace must be in scope in this file. `std::function` and `<functional>` need to be reachable too. I also need to confirm that the reworked order search's `count(*) ... = 1` matches exactly what the old two queries accepted.

The behaviour the tests pin down should not change. An exported template imported into a new order stores the same lines with two "保存成功！" boxes. Refused values are told with their rows, and the unknown item's line stays out. The 5000-line sheet arrives whole with the final progress text "正在操作第5000行共5000行", and the saved rows add up to the expected sum. The one deliberate tightening is that the exported order's grid is now selected by a click rather than assigned in code.